When a photo is moved from one library folder to another on a different disk, for example from a mounted card to the home Pictures folder, the move is really a copy followed by a delete. Today the device treats the copy as a new photo with a new id and version, and the original is dropped. Laptops that hold the old id and their safe marks then lose track of the photo. The photo should keep its id and version as long as its name, size and content are unchanged, whether or not the device noticed the copy before the delete.

The catalog already keeps an id when a file moves within one disk. movesOf matches a missing stored main file to a planned one that is the same file: same inode, size and time, plus the same content where both are known. sameFile first rejects differing content and then defers to sameBytes on the recorded state. A copy onto another file system has a new inode and, unless it was made with -p, a later time, so it never matches. If the catalog indexes the copy while the original is still there, the copy also gets an id of its own. When the original goes away, its asset is dropped.

I plan to widen the match without giving up the inode path. When the move flag is set and both contents are known and equal, equal size is enough. movesOf then also pairs a missing asset with a planned file of the same name, size and content. The name keeps unrelated duplicates elsewhere in the library from taking each other's ids. For the case where the copy was indexed first, the copy's newer asset is dropped and the original's id, version and files carry over. I prefer this to treating every content match as a move. Different bytes under the same name and size must still be a new photo, and that case needs its own test. A Live Photo moves as a still and a movie together, so both files have to follow.

The header comments on IndexReport::moved and Catalog::index need updating to describe the name, size and content rule.

Unit cases in the catalog test can cover the orderings and the Live Photo pair. End to end, the move has to cross a real second file system. I will mount a small tmpfs as the card and skip the test when no mount is possible. The test pairs a laptop, copies the photo into the home folder, and waits for the library count to go to "2 photos and videos" and then back to "1 photo or video". It then checks that the listed id and modified time match the ones from before, and that the photo resource under the old id now serves the bytes of the moved file.